The program is being built for Windows as well as Linux, but proxy handling only follows the Linux desktop: GIO's resolvers and the proxy environment variables. On Windows it should follow the user's Internet settings: automatic detection, a configuration script, the manual proxy with its bypass list, then the machine's WinHTTP proxy. The proxy tests also rely on setting environment variables, which only works on POSIX systems. The Windows proxy and bypass lists should be read correctly, and this should be tested on any platform: per-scheme entries, SOCKS entries, wildcards, `<local>`, and malformed input.

Today the header describes one default resolver, GIO's, and the test file checks it through the environment. It sets http_proxy, https_proxy and no_proxy with setenv, then expects LookupProxy to give the per-scheme proxy or "direct" for bypassed hosts, expects the password to come through, and expects DesktopUsesProxy to turn on and off as the variables are set and unset. That test depends on setenv/unsetenv and on GIO reading the environment. Neither holds on Windows, where lookups go to the user's Internet settings through WinHTTP.

WinHTTP and the Internet settings hand back a manual proxy as two strings: a proxy list and a bypass list. Interpreting those strings is the part most likely to go wrong, and none of it needs Windows. So I am adding a pure function to the header, RouteFromProxyList(proxies, bypass, url), which returns a ProxyRoute. The Windows resolver can call it, and the test can exercise it on any build. Driving the real WinHTTP lookup from a test would depend on the machine's settings. Keeping the environment test here would not compile or mean anything on Windows. I am dropping it from this file; whether the GIO path keeps coverage elsewhere still needs a look.

The list format has several forms to handle. Entries are separated by ";" or white space, so "a; b" has to split cleanly. An entry can be a bare "host:port", a "scheme=host:port", or a full address that ParseProxyAddress already reads; that covers credentials and the default port, so "proxy.test" becomes port 80. The entry for the URL's scheme wins. Otherwise the first entry that names no scheme applies. A "socks=" entry means SOCKS4, as the Internet settings use it. A plain entry beats it when both are present, but it serves when it stands alone. An "ftp=" entry alone leaves an http URL direct.

The bypass list holds host patterns with "*" wildcards, compared without case. "<local>" matches any name without a dot. A pattern may carry a port, so "example.test:8080" has to match "http://example.test:8080/". "*.example.test" must not match the bare "example.test". An address wildcard such as "10.*" has to match "10.1.2.3" even though the URL has a port.

Failures should all come out direct rather than raising an error: an empty list, a malformed entry like "bad:port:here", and a URL that does not parse. That matches the header's promise that the lookup answers direct when nothing applies.

The test should be one table of proxy list, bypass list and URL against the expected Describe() text. Each failure message should name all three inputs, so a failing case is easy to find. One case should pin down that credentials are parsed but only the user appears in the description. The header comment also needs to describe both platforms: GIO on Linux, and WinHTTP on Windows with WPAD and PAC first when enabled, then the manual proxy, then the machine proxy. It should also document the list grammar on the new declaration.